The benchmarks' shared support code has gaps. The contacts benchmark now keeps its generated file in a lasting folder so later runs can use it again, but today's helper only installs into a fresh temporary folder and deletes it afterwards. The reminder benchmark writes out its own offscreen and COM-registry setup and its own installation, because the shared helper does not set the COM registry. The printed results also give no word about the machine they ran on, so figures from different runs cannot be judged. Every benchmark should share one setup and report the core count and load.

Right now the support file's prepareOffscreen sets QT_QPA_PLATFORM to offscreen and makes an XDG runtime directory when either is missing. installProgramFolder creates a QTemporaryDir, runs installation::install into it with the data from the source tree, sets the program folder, resets the installation and fills in the modMain connection strings, then hands back the temporary dir. The folder therefore always lives only as long as that object. The contacts benchmark now wants a folder under RURAR_BENCH_DIR that outlives the process, so the generated 100,000 or 1,000,000 rows are made once. With the folder welded to a QTemporaryDir, that is impossible.

I am splitting the function in two. One overload takes the folder path and does all the install and modMain setup. The existing no-argument overload keeps its signature, makes the temporary dir and calls the first one, so callers that want a throwaway folder change nothing. I prefer this to an optional path argument or a flag because the return type differs: a caller that gives a folder owns it, and there is nothing to return. Failure handling stays as it is: the error goes to stderr and the process exits with status 1.

prepareOffscreen also takes over the RURAR_COM_REGISTRY default, pointing at bin/com-classes.tsv under RURAR_BINARY_DIR when the variable is empty. That is exactly what the reminder benchmark sets by hand, and it lets that benchmark call the shared helpers and drop its copied code. An existing value is left alone, as with the platform variable. I add machine(), which returns the ideal thread count and the first three fields of /proc/loadavg, so each benchmark can print it next to its limits. If /proc/loadavg cannot be opened, readAll gives an empty string and the load part stays blank rather than failing, which suits a purely informational line. This probably needs looking at on systems without /proc.

I should still check that every benchmark sets RURAR_BINARY_DIR and includes the support header. A quick check: run the reminder benchmark and confirm it still installs, fires and prints its limit line with the machine text. Then run the contacts benchmark twice with the same RURAR_BENCH_DIR and confirm the folder is reused, not rebuilt.